The tray menu has no "Quota..." entry today, so users cannot open the quota window from the tray. The window is only reachable through a settings hook. The tray menu should offer "Quota..." next to the other commands, and it should open the quota window.

Right now the quota window is wired through a ShowQuota member of TSettingsHooks, which SetDialogHooks fills with a lambda calling ShowQuota(). Nothing in the tray menu exposes it. The tray menu's Usage Report command is already bound in main() with mainView.SetCommand on acUsageReport. I would rather give the main view an acQuota action and bind it the same way than keep a separate hook. Quota needs no password gate, unlike Settings, and it does not have to live in the settings hooks struct. So I drop ShowQuota from TSettingsHooks, update its comment, and drop the assignment in SetDialogHooks. Other uses of SettingsHooks().ShowQuota still need a look so nothing dangles.

The main view also needs the new action, labelled "Quota...", in the tray menu. I'd place it between Usage Report and Settings.... The integration test that exits via the tray menu already checks that every expected label exists. It should now also require "Quota...", while Exit still ends the program cleanly.